In on/off mode, the load-test driver walks each device's own employees in turn, one counter per device. When a device is a concentrator with several controllers (askers), those controllers share that one counter. The final check then counts duplicates and losses per device and badge only, so it cannot tell which controller a record came from. On concentrators this gives wrong duplicate and lost figures. Each controller should produce its own sequence of badges, and the tally should treat each controller's records separately.

Today the driver keeps nextOwn sized kDevices and indexes it by a.device. Every asker that maps to the same device therefore advances the same counter. The badge is computed from that counter modulo employees per device, times kDevices, plus d. After the run, the verification query groups KV22 by KV22_NR_EQUIP and KV22_ST_MATRICULA, adds count minus one to duplicates for each group, and sets lost to total minus the number of groups. When one device has several controllers, their events fold together under that key. A controller's legitimate record can look like a duplicate of a sibling's, and the group count no longer lines up with total.

My fix is to give each asker its own counter. I size nextOwn by askers.size() and index it by i % askers.size(), which probably matches how the asker a is chosen for iteration i. That line isn't part of this edit, so I need to confirm it uses the same modulo. Otherwise the counter and the asker would drift apart. The badge formula stays per device, because the device's list of employees is still the pool being walked. Only the cursor into that pool is now per controller.

On the verification side I add KV22_NR_CONTROLADOR to the SELECT and to the GROUP BY. COUNT(*) becomes column 3, so the duplicates read must move from index 2 to index 3. Otherwise it would read the controller number. The lost count still comes from rowCount, which now counts device, badge and controller triples, and that matches one expected event per asker step. I should check that KV22_NR_CONTROLADOR is actually filled in for non-concentrator devices, so their rows still group correctly. A run with a concentrator should report zero duplicates and zero lost when nothing is dropped.